The right-click menu on the diagram surface keeps getting longer. After the diagram's own fourteen entries come a separator, Undo, Redo, four zoom commands and Export Page As…, all in one flat list, and each new command makes it longer still. I want the editor's commands grouped: Undo and Redo stay at the top level, the zoom commands go into a "View" submenu, and the export goes into an "Export" submenu. Undo and Redo must still name their step and grey out when there is none. The zoom items must keep their greying and the "now N %" caption.

Today `BuildOwnSurfaceItems` appends the editor's items to the surface menu and records three indices: `undoItem_`, `redoItem_` and `zoomItems_`. `HistoryChanged` and `ViewZoomed` then reach back into `surfaceMenu_` by those indices to change captions and enabled states. Each is guarded by count checks, such as `zoomItems_ + 4 > surfaceMenu_->Count()` and `redoItem_ >= Count()`. That works only while every item sits flat in the top-level menu. Once the zoom and export commands move into submenus, an index into the top menu no longer reaches them, and the guards would quietly skip the updates.

Instead of carrying submenu indices in the panel, I'll hold the items themselves. A small class owns this part of the menu. Its constructor adds the separator, Undo, Redo and the "View" and "Export" groups to the menu it is given, and it keeps `MenuItem*` pointers to the undo, redo, zoom-in, zoom-out and zoom-100 items. The panel keeps a `std::unique_ptr` to it in `ownItems_`. `HistoryChanged` and `ViewZoomed` forward to it when it exists, and `HistoryChanged` still calls `DiagramChanged` first as it does now. This takes the growing menu-building code out of the panel, and the count guards go away because a pointer either exists or the object does not. Pointer stability matters here. I still need to check that `PopupMenu` does not move its items when more are appended, or the stored pointers would dangle.

The order of construction changes in one way. The present code ends `BuildOwnSurfaceItems` with `HistoryChanged()` and `ViewZoomed(TViewZoom())` to set the initial captions and greying. Once building happens inside a constructor, `ownItems_` is still null while that constructor runs, so calling back through the panel would do nothing. The new object must therefore set its own initial state. The undo and redo captions come from `history_` and the zoom from a default `TViewZoom`, so that it starts with nothing to undo or redo and at 100 %. The panel's header only forward-declares the new class, so the panel's destructor has to be defined where the type is complete.

While I'm here, I'll fix the menu title, which is currently written in two places. `BuildSurfaceMenu` spells out the "ER DIAGRAM MENU   ->PAGE : " literal with "EMPTY" for no page, and the other file uses `kMenuTitle`. Those two disagree on purpose. `UpdateMenuCaption` leaves an empty name ending in ": ", while the fresh menu and `RemovePage` say "EMPTY". A single `MenuTitle(bool namesNoPage)` keeps both behaviours exactly and puts the text in one place.

The tests need to follow the new structure. The captions-in-order test should walk the menu and its submenus through `AllItems()`, so the expected list gains "View" before the zoom items and "Export" before the export item. It should also pin the top-level `Count()` at 19: fourteen diagram items, the separator, Undo, Redo and the two group items. It should check that Undo, Redo and Zoom 100 % are greyed at the start and that the other items are enabled.

The stress run chooses menu items by `menu.Item(i)`, which would never reach the zoom or export commands once they sit in submenus. It has to choose over `AllItems()` and look items up by that flattened position, so that every command can still come up.